Restoring plug-in state accepts some byte sequences that are not well-formed UTF-8: overlong forms, encoded surrogates, code points past U+10FFFF and a sequence cut short at the end. The framework's own validity check lets some of these through, so a name read from such bytes can be saved in a form that the next restore cannot read back. The processor is being made to refuse these blobs. The test's independent judge of which tree a restore should produce has to refuse the same blobs, or the tests will disagree with the processor.

In `acceptedTree`, a blob passes when it has the header and a length. The text is cut to the smaller of the data after the 8-byte header and the stated length. Then `juce::CharPointer_UTF8::isValidString` decides whether the bytes count as UTF-8 before `juce::String::fromUTF8` builds the text for parsing. That framework check is the lenient one the processor is dropping. So the oracle would still accept overlong encodings, surrogates and out-of-range code points that the processor now refuses. Parsing those would also let JUCE's shared pool of names take in a name the plug-in itself never reads.

The processor's new check decodes each sequence into a code point, then rejects values below the smallest for their length, values above 0x10FFFF and surrogates. If I copied that approach, one mistake would sit in both places and hide itself. So I write the oracle from the Unicode standard's table of well-formed sequences. Each row gives a range of lead bytes, the allowed range of the second byte, and the sequence length. Every later byte must lie in 0x80..0xBF. The narrow second-byte ranges do the work: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5 and above match no row and are refused. The rows do not overlap, so the loop that takes the last match is fine. The single-byte row skips the second-byte test because its length is 1. A sequence whose length runs past `numBytes` is refused before any following byte is read. I pass `data + 8` as unsigned bytes so the comparisons are not done on signed chars.

The refused-case list should pin down each shape: an overlong two-byte form inside a tag name, an overlong three-byte form, an encoded surrogate, a four-byte sequence past U+10FFFF, and a three-byte sequence cut off at the end of the text. The existing random-bytes case should keep both sides agreeing on everything else.